The adaptation layer reaches the backend through globals: the global project manager, the device layer and the backend instance. Its tests therefore depend on whatever global backend happens to exist. The layer, and the component loader that builds it, should be handed the backend services they use. Production should keep using the real backend, and tests should be able to supply fakes.

Today NTAdaptationLayer has a default constructor and a FrameFactory constructor. Code such as GetVellExtension calls Common::GetProjectManager() and treats a null manager as a missing extension. That ties the layer to process-wide state. Tests cannot give it a different backend without installing a global one. Rather than add another global or a setter, I'll make services a required constructor argument through an INTALServices interface, with the frame factory as an optional second argument. The loader gets a services overload. Its default constructor builds the backend-backed services, so the production path is unchanged.

Because the argument is required, every test that builds a layer must pass one. That includes this LayerFace fixture, which will use Fakes::FakeNTALServices; the fake probably throws "No instance." when asked for anything. The HTTP handler fixtures, the component-loader tests and the FrameBackend rig also need services. One test should pin down that the loader's layer is built on the loader's own services, by comparing GetServices() against the services passed in.